The sort-column codec does not match the rest of the segment codecs in naming or placement. Its reader is called SortColumn and sits directly in the engine namespace. Its neighbours pair a Reader with a Writer and are moving into engine::seg: the doc store is getting DocStoreReader and DocStoreWriter, and the postings code is getting seg::PostingsReader and seg::PostingsWriter. I want the sort column to follow the same pattern, with a reader and a writer that read as a pair, both in engine::seg. Callers should be able to predict a codec's type names without looking them up, and the on-disk format and behaviour must stay exactly as they are.

Today this file defines SortColumn, which reads a sortable field's column in place. It takes either a single string_view or a PieceList. It checks offsets and ordinals, records a checked prefix, and exposes Value, Ord, Lower_Bound and Value_Count. Next to it is SortColumnWriter, which builds a new column, appends to an existing one, or merges several. It holds inputs as Source entries that pair a const SortColumn* with a DocMap. Everything is in namespace engine, while the file already reaches for helpers such as seg::read_fixed32 and seg::kNoOrd.

What is needed is consistency rather than new behaviour. The doc store is becoming DocStoreReader and DocStoreWriter in engine::seg. The postings test now spells seg::PostingsWriter, seg::PostingsReader and seg::SegmentPostings. SortColumn with an unprefixed SortColumnWriter is the odd one out. I will rename the reader to SortColumnReader and move the file's contents into engine::seg. The writer keeps its name, since it already fits the pair.

I could have renamed the writer as well, or left the reader's name alone and only changed the namespace. Neither gives the Reader/Writer symmetry the other codecs are adopting. Half a rename would leave two conventions side by side. So the change is to the reader's name plus the namespace, and nothing more.

The edits are mechanical, but they are spread out. They cover both constructors, including the one that delegates from string_view to PieceList, and every out-of-line member definition: fixed, Value, Ord and Lower_Bound. They also cover Add_Segment's parameter, the Source struct in the header, and each local pointer in finish_appended and finish_merged. The section comment becomes SortColumnReader too. Once the file is inside engine::seg, `using seg::read_fixed32` still resolves, and qualified names like seg::kNoOrd now resolve relative to the enclosing namespace. Names from engine, such as PieceList, Piece, ByteReader, DocMap, Error and CorruptionError, are still found by ordinary lookup. That is worth confirming at compile time rather than assuming.

Outside this file, every user of SortColumn or unqualified SortColumnWriter needs updating. That probably includes segment readers that hold columns, the merge path that calls Add_Segment, and any tests. They need either seg:: qualification or a using-declaration, and I will search the project for both names. Nothing about the encoding changes: encode, the ord ranking and the checked-prefix facts are all untouched. Existing segments stay readable.

For tests, the sort-column codec tests should compile against the new names and still pass unchanged. They should cover round-tripping values and ordinals, Lower_Bound on present and absent values, documents with no value returning seg::kNoOrd, and corrupted input throwing CorruptionError. A merge test that feeds SortColumnReader pointers through Add_Segment, including a null column, should show that finish_appended and finish_merged produce the same bytes as before.